The window-settings fuzz target has found a second damaged settings file. This time JUCE's XML reader never returns, so loading the saved window size hangs instead of forgetting the bad file. The existing fault test covers only the earlier file, which ends inside a UTF-8 sequence. It should also cover the new file, so that any file found to be damaged in this way is forgotten: loading gives no choice, a fresh choice of 150 can be stored, and that choice then loads back. A hang at startup would be as bad as a crash, so this needs a regression guard.

The fault test for damaged files writes one fixed byte string into the settings file, a valid header followed by a cut-off second header that ends in a lone 0xef byte. It then expects loadUserChoice to return 0, storeUserChoice(150) to succeed, and loadUserChoice to return 150. The file's header comment narrows the case to files that are "not UTF-8". The new fuzz finding does not fit that. It is plain ASCII with broken attribute quoting and a second XML declaration inside a tag, and JUCE's reader never returns on it. So the category really is "damaged" in general, and the comments and the test name should say so.

Rather than copy the whole test body, I want one test that loops over a table of damaged inputs. The three assertions are the same for each input, and future fuzz findings can be added as new entries. I will use std::string for the entries instead of a char array with sizeof minus one. That way each entry carries its own length, which matters once there are several. The first entry also ends in 0xef, which must be written as raw bytes. Passing data() and size() to replaceWithData writes exactly those bytes, with no terminator. This needs the string header included. I keep ASSERT_TRUE on the write, so a failed write stops the test instead of showing up as a confusing load result.

Each pass rewrites the file with the damaged bytes before loading. That means the 150 stored in the previous pass cannot hide the next case, and the rewrite-then-reload check is done fresh for every input.

The test alone does not fix the hang. The loader probably needs to check or reject the file before it hands the file to JUCE's XML parser, and that code still needs a look. The test pins down the outcome I want: a damaged file gives 0, never hangs or crashes, and never yields a size that is not offered, and a later valid choice is kept.